The firmware download dialog class, CFirmwarednDlg, sits in the global namespace, and it refers to the link types CDev and LinkSettings by their bare names. Other modules are moving into their own namespaces, and the link types now live in devlink. Give this dialog a namespace too, so that names don't collide and ownership is clear across the codebase.

Today CFirmwarednDlg is declared at global scope. It holds a CDev member and a LinkSettings member and takes a LinkSettings in SetLinkSettings, all unqualified. Elsewhere the link types are being put under devlink, and CCommonUtil is going into protocol. That means this header would no longer compile with bare names. It also leaves the dialog as one of the last global classes. I'm wrapping the whole class in a firmware namespace that closes after it. Inside, I'm writing devlink::CDev and devlink::LinkSettings explicitly. A using-declaration in a header would leak those names into every includer, so I'm not adding one.

Callers have to follow. The dialog unit test's Rig and the loopback integration test construct the dialog, so they need firmware::CFirmwarednDlg. Their settings literals need devlink::CDev::kInterfaceTcp. The out-of-line definitions in the dialog's source file probably need the same namespace wrapper, and I still have to check that. Behaviour doesn't change, so the existing download and loopback tests passing unchanged, apart from the qualifications, is the check.